The relay test's UnreadPipe case, and the streaming case after it, are flaky or check less than they claim. With the log pipe blocked, the test says newcomers are "taken in", but it only checks that late connections return a descriptor. A connection accepted by the kernel's listen queue is not proof that the server accepted it. The early clients are not checked at all. Separately, the sender writes blocks whose size is not a whole number of pattern periods, so the concatenated stream does not follow the pattern. I want the test to prove that every client was really accepted and to check a stream that stays one continuous pattern.

Right now the UnreadPipe branch fills the log pipe by connecting clients with connect_tcp until wait_pipe_full reports it full, then opens 20 late connections with connect_within. The only thing it asserts for the late ones is that each Fd is valid. A successful connect only means the kernel completed the handshake. It says nothing about the server having called accept, so "newcomers are accepted" is not what the assertion shows. The later read_until of "<while blocked>" partly covers this, but only for the late clients, and only through relaying.

My plan is to take open_fd_count(p.pid()) before any client joins and treat it as the baseline. After the late connections, I'll poll with poll_until, under the same deadline d, until the server's fd count equals that baseline plus every client, early and late. That pins down that the server holds one descriptor per client while the log is blocked. I'll compute `all` earlier so the later connected-lines check can reuse it. The early loop switches to connect_within with a per-client ASSERT, so a refused or timed-out connect fails right away with the client's index instead of pushing an invalid Fd. The count depends on the server opening nothing else in between, which is probably fine for this scenario. With that, the comment about the table reduces to "it gets what an older client sends".

In the streaming case, the sender repeats pattern(64 * 1024). Since 64 KiB is presumably not a multiple of the pattern's period, each block boundary breaks the sequence, and a receiver checking against one long pattern would see mismatches. I'll use pattern(251 * 256) instead. That is a whole number of periods, assuming the period is 251, which still needs a check against pattern's definition. Every block then continues the previous one seamlessly.